The model-level install tests cover plugin installs end to end through the real installer and the HTTPS test server. The hub's own update has no such coverage. Nothing checks that an update offered in the catalog is downloaded from the server, verified against its published hash and size, and installed as a signed package into an isolated system root. Nothing checks that the model then asks to relaunch the newly installed program. We want one end-to-end test of that path, seen only through what the model publishes, so that a break anywhere between catalog and relaunch shows up.

Today the fixture these model tests share always wires `services.packages` to the fake package installer. Only plugin installs can be routed through a real installer, by setting `realInstaller`. So `updateHub()` never reaches the real package code in any model test. What exists checks that the model calls a fake, not that a real package lands and the relaunch points at the right binary.

I want a second optional hook on the fixture, `realPackages`, of type `std::shared_ptr<const PackageInstalling>`. When it is set, `build` hands it to services in place of the fake. Otherwise the fake is still used, so other tests keep their wiring. I prefer this to swapping the fake for everyone. The fake drives the failure and timing cases elsewhere, and only this one test needs the real thing.

Building a real `CorePackageInstaller` needs a system root, applets, a runner and a PKI whose anchors a stubbed spctl trusts. The installer tests already put all of that together in `SelfUpdateFixture`. Copying it would drift, so I reuse it. It is a gtest fixture, so I wrap it in a small struct that calls `SetUp()` in its constructor and gives `TestBody` an empty body. The struct re-exports the protected helpers it needs with using-declarations. That is a bit unusual, but it keeps one source of truth for the package bed.

The test builds a package with the app's bundle ID at version 99.0.0 and serves its bytes from the test server. It publishes a catalog whose hub release carries that URL, the SHA-256 and the size. It passes the server's CA bundle to the installer so the download goes over HTTPS. The wait has to end on either a restart signal or a failed hub job, and it prints the job message, so a failure reports why instead of timing out. I check `busy()` right after `updateHub()` because the work is asynchronous.

The test should pin down several things. `hubUpdate()` is offered before the update starts. Exactly one `restartRequested` is emitted, and its path is the installed hub's `Contents/MacOS/hubtarn`. The installed bundle's short version reads 99.0.0. `restarting()` is true afterwards. The package is fetched exactly once. The header comment at the top of the file also needs to say that it now covers the application's own update as well as plugin installs.